Outgoing mail built by the custom encoder breaks as soon as anything is not plain ASCII. A UTF-8 body is labelled us-ascii and sent as 7bit. Accented sender or recipient names and attachment file names go out as raw bytes. Display names with commas, quotes or other specials are not quoted properly. Text attachments gain a trailing line break they never had. Messages also lack a Date and Message-ID unless the caller supplies them, and many servers reject such mail. The encoder should produce standards-conformant headers and bodies for any charset, so that receiving clients show and save everything correctly.

Today the body labelling depends only on the message's CharSet and on longLines_. For csUSASCII and csISO2022jp, WriteTextPartHeaders says 7bit unless a line reaches kLongLine. A body holding UTF-8 bytes therefore goes out as "us-ascii" and 7bit, and readers mangle it. WriteHtmlRtfBody is similar: it hard-codes iso-8859-1 whenever the charset is not US-ASCII. I want the constructor to note two things, whether any body line is non-ASCII and whether every line is valid UTF-8. From those, one BodyCharset answers for both the text part and the HTML/RTF body. It returns utf-8 for valid UTF-8, falls back to iso-8859-1 otherwise, and handles csUTF8 explicitly. One BodyQuotedPrintable predicate then drives both PreparedBody and the transfer-encoding header, so the two cannot disagree.

Names are the second problem. HeaderName only wraps names containing a dot in quotes, and it does not escape embedded quotes or backslashes. A name like Builder, Bob or one with a quote inside yields a broken address list. I will quote on any RFC 5322 special and escape quotes and backslashes. A name that already arrives in quotes I will leave alone. In MIME mode, non-ASCII names become RFC 2047 words. Messages that start with an ESC sequence in ISO-2022-JP keep the existing JIS path, so Japanese mail behaves as before. The subject needs the same treatment plus folding. A folding writer that keeps lines to 76 characters and begins each continuation with the joining blank fits better than the current single WriteHeaderLine. The code that writes the subject has to be switched over to it, probably in the derived encoder.

Attachments currently get name="..." with the raw PlainName in both Content-Type and Content-Disposition, and the label comes straight from item.Encoding. I will give old readers an RFC 2047 name= value and new readers an RFC 2231 filename* value that percent-encodes every byte outside the attribute set. The filename* value is tagged UTF-8 or ISO-8859-1 depending on validity. For non-ASCII names, the filename* parameter goes on its own continuation line to keep the header short. Both the multipart writer and the single-attachment path share this in one WriteFileHeaders. A 7bit item whose data has 8-bit bytes is not really 7bit. Unless the part is a message, its data is sent quoted-printable instead. A message/rfc822 part is already mail, so it stays as-is but is labelled 8bit. WriteAttachmentData must switch on the same decision as the label. Text parts with 8-bit data also get a charset parameter.

WriteTextLines appends CR LF after every line, including the last. Data that did not end in a line break therefore comes back one break longer. I will write the final terminator only when the data ends with LF or CR.

Date and Message-ID are only present when the caller adds them. After WriteOtherHeaders I will add each one only if the headers lack it. The date must use English day and month names whatever the locale, so I format by hand from localtime_r, with the sign and hours and minutes taken from tm_gmtoff. The Message-ID takes its right side from the sender's domain when that is a plain host name. Otherwise it uses gethostname, and "localhost" as the last resort. The unique part is the time plus a random 64-bit value.

Existing tests will need fixed Date and Message-ID headers in their setup so the output stays deterministic, and line offsets shift by two. New tests should pin these cases: a generated Date and Message-ID when absent and no duplicates when present, a UTF-8 body yielding charset utf-8 with quoted-printable, escaped display names, filename* for a non-ASCII attachment name, and an exact round trip of text data without a final newline.